The quoting tests have grown to the point where several cases repeat what neighbouring tests already establish. In the text-to-binary tests, the case that feeds a quoting fault through a full conversion covers much the same ground as the reader tests, which already check that a quote fault names the line of its field. I want overlapping cases like this trimmed so that the suite stays small, quick to read and focused on distinct behaviour.

At the moment, WithQuotingAQuoteFaultFailsAtItsLine loads a target with TextQuoting set to 1 and writes three old records. It then converts two faulty texts: one with a quote that is never closed, and one with text after a closing quote. For each, it expects Convert to fail with "At line N. TextQuoting.Inconsistent", and it expects the binary to hold the new records converted before the fault followed by the remaining old ones. The reader-level test QuotingFaultsNameTheLineOfTheirField still covers the never-closed case and text after a quote that closed lines later, so the line-numbering part is checked closer to where it happens. I am removing the whole converter case rather than keeping one of its two rows, because the trim is meant to be consistent with the pruning of near-duplicates in the binary-to-text, round-trip check and reader tests.

Two things this case also pinned down should not disappear silently: the "TextQuoting.Inconsistent" wording in the converter message, and the fact that a failed conversion leaves records partly replaced. Before I finish, I still need to check that some other converter test, probably one about a failing conversion, still asserts what the binary holds after a failure. If none does, a single-row test for that belongs in this suite.